The device name field in settings cuts any name longer than 40 characters. A stored or host name can be longer than that, up to 64, and the field should show it whole and save exactly what it shows. Typing should still stop at 40 characters for a short name. A longer name should never grow, but it can be shortened or edited without changing its length. A paste that would pass the limit should keep what fits. A character made of a surrogate pair must never be split in half.

The name field probably relies on a fixed maximum length, the presenter's 40-character limit. That works for typing, but when a longer stored or host name arrives it probably gets truncated for display. The truncated text is then what gets saved, so just opening the editor can silently lose part of a name. What I want is an effective limit of the larger of 40 and the length before the edit. A plain maxLength can't express that, because it doesn't know the previous text.

So I'll write a pure function in its own settings header that takes the text before and after an edit plus the limit, and returns the text to keep. The presenter exposes it with its limit constant so the page can filter each edit. The function finds the common prefix and suffix of the two texts, bounded so they don't overlap within the shorter one. The part in between is the inserted text. If the result fits the effective limit, it is kept unchanged. Otherwise only as many inserted UTF-16 units as fit are kept, and the text after the insertion point is preserved. If the cut would land between the two halves of a surrogate pair, I step back one unit. Clearing the field must just return empty. With repeated letters the split between prefix and suffix is ambiguous, but the result is the same.

A table test should pin down these cases:
- typing within the limit
- one character past 40
- a paste trimmed to fit
- a mid-string paste that keeps what follows it
- a dropped half surrogate pair
- shortening a long name, and editing it at the same length
- refusing growth, including a selection replaced by a longer paste
- clearing the field

A page-level test should load a 50-character name and check that it shows whole. It should also check that typing at the end is refused, that backspace shortens the name, and that saving stores the shortened name.